The test code mixes British and American spelling. Some identifiers and test names use "centre", "colour" or "centred", while the production APIs they call are spelled `center()`, `colorbuttonTapped`, `colorScrollView` and `txtColor`. This makes the test code harder to search and read, and it invites further drift. The test sources should use American spelling throughout, matching the API they exercise. Test names, locals and helpers should all follow it. Nothing about test behaviour should change.

In the sticker view tests, the drag test is named DragMovesTheCentreByTheDrag. The rotate-handle test also caches the sticker's position in a local called `centre`, taken from `sticker->center()`. That local is then used to build the `from` vector and in the final check that the handle does not move the sticker. So the same concept is spelled two ways within a few lines. The mismatch exists only because of naming habit. There is no behavioural reason for it.

The fix is a pure rename. I rename the drag test to DragMovesTheCenterByTheDrag and the local to `center`, and I update its three uses. A local named `center` next to a method call `sticker->center()` is fine in C++, because the member access is qualified. The arithmetic, tolerances and assertions stay exactly as they are.

The same sweep reaches other places that need matching edits:
- the backplay test name and its `touchThrough` local
- the text-styling helper `tapColour`, which becomes `tapColor`, plus its callers and locals
- the `colours` vectors in the strip tests
- the private `reachableCentre` declaration in the test driver header, whose definition and call sites still need a look so the build keeps linking
- the video-frame test name

Renaming a gtest test changes the names of existing test filters. Any CI filter or script that matches on "Centre" or "Colour" probably needs checking. No new test is needed, since the existing ones should pass unchanged; a grep for the British spellings across the test tree is the useful check.